vokcli's error messages leave users guessing. When a file given as settings has the wrong size, the message states the expected size as a fixed "16" and reports only the bytes that fit in the read buffer. A long file therefore shows a wrong, capped count instead of its real size. When the serial port or the network converter cannot be opened, the message gives only generic advice and never the operating system's own reason, such as access denied or connection refused. The no-reply hint also omits the baud rate, which is a common cause. The messages should state the real sizes and reasons.

Today load_config reads the file with fread into a fixed buffer and compares the count n against SETTINGS_FILE_SIZE. On a mismatch it prints n as "this one". The buffer holds more than the settings size, so an oversized file is detected, but n stops at the buffer's size. The comment I am adding notes that a long file would read as 17. The expected size is also written into the format string as a literal 16 rather than taken from SETTINGS_FILE_SIZE. I want the real file size in the message. std::filesystem::file_size with an error_code is the simplest way to get it without reopening and seeking by hand, and it cannot throw. If it fails, I fall back to n, which is still correct for short files. The expected size comes from the constant, cast to int. The actual size prints as unsigned long long, so the format stays portable.

For the link, cli_open_link separates a host that cannot be resolved from other net_open failures, and it handles port_open returning false. Neither of those paths says why the system refused. I am relying on a small system_reason facility that records the OS error text at the failure point. I clear it before each open attempt so that a stale reason from earlier work does not show up. After the failure I read it into a 200-byte buffer. The 208-byte "said" buffer leaves room for the " (" and ")" wrapping and the terminator. If no reason was recorded, "said" stays empty, so the message never shows empty parentheses. The host-not-resolved message stays as it is, because it is already specific. I still need to check that port_open and net_open, or the platform layers beneath them, actually record a reason on every failing path. Otherwise the new text will just be absent.

The no-reply hint in cli_no_reply gains the baud rate. A wrong baud rate looks exactly like a missing module, so users should be pointed at it as well.

Tests should cover several cases. A settings file longer than the buffer must report its true size. A short file must report its byte count. The expected size in the message must track SETTINGS_FILE_SIZE. A failed serial or network open should show the system reason in parentheses when one exists and no parentheses when none exists. A reason left over from an earlier failure must not leak into a later message.